A `skip` with a very large count, near the int limit, should end the script just like any other count that runs past the end. Today it instead wraps round to the start of the script and loops for ever. Negative overshoots should land at the start.

Today `skipCommand` adds `interp.current_label_info.start_line`, `interp.current_line` and the value from `script_h.readIntValue()` in plain `int`. It then passes the sum to `getAddressByLine`. With a count like 2147483647, or 2147483646 from a label further down, that sum overflows. It probably wraps negative and lands at the start of the script, which then runs the same `skip` again without end. A moderately large count already lands past the end, so the fix is to keep that behaviour for the extreme values too.

I'll do the sum in `int64_t` and clamp it to the 32-bit range before converting back for `getAddressByLine`. That way `getAddressByLine` keeps its `int` parameter: too-large counts become `INT32_MAX`, which is past the end, and too-small ones become `INT32_MIN`. I assume `getAddressByLine` treats a negative line as the start, but I should check that. This needs `<algorithm>` and `<cstdint>`. The tests should cover `skip 2147483647` after output, and the same thing from a later label with 2147483646. Both should print only the earlier line and then stop.